Several main-window source files each keep their own private helper for setting a label's text colour, and one place sets the palette inline. I want one shared way to set a control's font colour, so the copies cannot drift apart and colour handling stays consistent.

In this file an anonymous-namespace SetLabelColour copies the label's palette, sets WindowText to ToQColor(colour) and applies it. btStartClick's centreResult lambda uses it to colour lbDetectSensor. Another file holds an identical copy for lbState in ShowPollResult, and TimerSearchTimer builds the palette inline for lbSearch. Three copies of the same logic are the real problem. I'll put a single SetFontColor(QWidget*, TColor) next to SetCaption in the shared control helpers. It sets both WindowText and Text, so it also works for controls that draw with the Text role rather than WindowText. I take that route instead of promoting SetLabelColour because a general name fits any control, not only labels.

Here I delete the local helper and call SetFontColor. Nothing else in the lambda changes: it still sets the caption, resizes the label and recentres it in sPanel17. The header needs the new declaration, and the other callers switch over too. For labels the visible result should not change. A test should check that after a result is shown, lbDetectSensor's WindowText colour equals the passed colour and the label is still centred.